The three evaluation programs (simulate-reads, segment-reads and bam-roundtrip) disagree on how they refuse bad command lines. A negative count is reported as "out of range", and some negative values, such as a negative poly-A distance, are accepted outright. Some programs follow the refusal with a bare hint, some with nothing, and bam-roundtrip uses its own wording. Each refusal should name the option as typed and the word at fault, state plainly that the value must not be negative or lies below or above its bound, and be followed by the program's full usage. bam-roundtrip should also accept values in the same forms as the other programs.

Today bam-roundtrip has its own small parser. ParseOptions walks the arguments, ParseCount calls IntegerOptionNumber<unsigned> and turns its logic_error into a UsageError, and a value above 4096 gets a separate "invalid value for" message. Only the split form "-j 4" works, so "-j4" and "-j=4" are taken as unknown options. Missing values read "missing value for -j" and unknown options are quoted. The test strips everything from "usage:" onward and compares what comes before with a prefix of "bam-roundtrip ERROR: ". In simulate-reads, "--seed -1" is refused as "value is out of range", because the unsigned conversion cannot tell a sign from overflow. segment-reads refuses "-j 0" with its own line, "option --num-threads needs at least 1", which names the long option even though the user typed -j.

The cause is that a negative word reaches an unsigned conversion and fails as overflow, or reaches a signed setting and gets through. The split tool shows the second case: "--max-poly-a-distance=-4" is stored as -4 today. I want one rule everywhere. A leading minus is refused with "value must not be negative." on the same number-conversion line. A lower bound reads "value must be at least N.", an upper bound reads "value must be at most N.", and real overflow keeps "value is out of range.". The option is named exactly as typed, so -j stays -j and --num-threads stays --num-threads. "-0" still counts as zero and is accepted.

I could patch ParseCount in bam-roundtrip to catch the minus sign, but that keeps three dialects alive. I would rather move roundtrip onto the same shared option reading that the other programs use, with its settings in their own header beside the tool. Then it refuses with the same framing and takes values as "-j2", "-j=2", "--pieces=3" or "--pieces 2". --pieces keeps its least value of 2 and -j its most of 4096, and both come out in the shared wording.

Several edge cases need care. A word that starts with a dash must not be taken as a value: "--reads --fastq" and "-j -x" should report that the option needs a value, while "-j -1" is a negative number. "2147483648" is one past the signed 32-bit limit, so it must read as out of range and not wrap. Some problems involve more than one option, and those need their own lines. An adapter maximum below the minimum is one. An insert maximum below the default minimum of 500 should be marked "(default)". The drop, rc-adapter and random fractions adding up to more than 1 is another, and each fraction should be listed as the user wrote it, such as ".5". In simulate-reads, "-j8" stays unknown because that program has no -j.

Other code has to follow. The split tool's settings test must stop expecting -4 and use 4. The test that frames errors for "undo -j -5" now expects the conversion message in place of the parser's "negative value is not allowed" text. A sweep over every INT and UINT option of split and undo should check the three negative forms, "-0", and 2147483648 for signed options. Every caller that relied on the old roundtrip messages probably needs a look.

In this test I will make ExpectRefused get the trailing text from each program's own "--help". It should assert exit code 0 and the line that explains exit codes, and then expect that usage after every refusal, so the per-call "after" argument goes away. bam-roundtrip joins the shared helper. A positive test checks that its value forms succeed on a real BAM. The folder must stay empty after every refused run, which shows that nothing is read or written first.